Boards can only be copied and pasted inside the editor: nothing reaches the desktop clipboard, and a board copied in another window or typed as text cannot be pasted. The Qt file dialogs also misbehave. They show raw pattern lists where users expect the filter names. Desktop dialogs may match case-sensitively, so "a.BDS" and "b.bds" are not both found. A "*.*" filter can miss files with no dot in their name. The Qt scenario tests need to show all of this: the filters as displayed, the clipboard round trip, and a main-window icon that really matches what appears.

The scenario driver describes each top-level widget as text. For a QFileDialog it prints the title, the accept mode, the options, the default suffix, the full name filters and the selected filter. For a plain window it prints the icon from top.windowIcon(). The message() helper names a fixed set of messages through names.at, so it would throw on any message it does not know. The recorder handler logs every message except WM_PAINT and WM_TIMER.

The platform side is changing in three ways. First, name filters now carry each pattern in its given, lower and upper case, and "*.*" becomes "*". Second, the dialog's type combo is relabelled with the plain filter names when the dialog shows. Third, boards go onto and come back from the desktop clipboard.

For the file dialog, the full name filters alone no longer tell me what the user sees. I want the dump to also list the texts of the "fileTypeCombo" combo box. I look the combo up with findChild and guard against it being missing, because a desktop dialog may not have one. The "filter" action still selects a filter with selectNameFilter(all()). I should check that the text the scenarios pass there still selects the intended filter now that the combo shows names rather than patterns.

To exercise the "*.*" mapping, the scenario folder gets a file "BOARDS" with no extension. A "*" pattern should list it, while the BDS patterns should not. "a.BDS" and "b.bds" together already cover the case variants.

The clipboard brings a new message, WM_APP_CLIPBOARD. It arrives whenever the desktop announces a change, so its timing is not something a script controls. Logging it in the recorder would make the transcripts unstable, so the recorder skips it the same way it skips paints and timer ticks. I still add it to the names table, because any other path that formats it through message() would otherwise throw from names.at.

I also want a direct "clipboard" action. It calls putBoardOnClipboard with the argument text and 1600 bytes of cells, reads the board back through clipboardBoard(), and writes the text and the cell count. If nothing comes back, it writes "no text" and a count of 0, so a failure shows up as a readable line instead of a crash. The test should pin that both parts survive the round trip: the text exactly, and 1600 bytes of cells.

The icon line needs care. The main window's icon animation probably sets only the QWindow's icon and leaves the widget's windowIcon() alone. Reading windowIcon() would then report a stale icon. So for a MainWindow that has a window handle, I read windowHandle()->icon(), and every other widget keeps using windowIcon(). Reformatting the cat call is incidental.

The expected transcripts have to change to match. File dialog entries gain a "shown" line that lists the names rather than the patterns. Listings now include "BOARDS" where a catch-all filter is selected. There will also be new expectations for the clipboard action. The tests should pin down that the shown names match the filter names, that the match ignores case across "a.BDS" and "b.bds", and that the file with no dot is matched by "*.*".